Recovery of an interrupted move into quarantine goes wrong when the destination is on a bind mount of the same file system as the source. The move there was really a copy, so the landed file is never the source's inode. Recovery fails to recognise it as landed. It should be recognised.

Right now, if the source file is still where it was and a rename from its directory can reach the destination, recovery reports ECANCELED. Otherwise it calls Landed and always passes &e.file. That probably makes Landed accept only a file that is the very same inode as the recorded one. The assumption holds when a rename between the two directories works. A bind mount of the same file system breaks it: rename fails across mounts, so the move fell back to a copy, and the landed file has a new inode while its bytes match.

My fix is to work out whether the move must have been a copy. That is the case when the source directory handle is valid (s.src.Dir() >= 0) and RenameReaches says no to the destination. In that case I pass nullptr in place of &e.file, so Landed matches on content alone, and I keep the inode demand wherever a rename reaches. When Dir() is negative I can't tell, so I stay strict. I still need to check that Landed treats a null file pointer as "skip the identity check". A test should run a move across a bind mount, interrupt it after the copy, and confirm that recovery reports Moved and removes the source.